On Plasma, left-clicking the tray icon does nothing. The item says it is a menu, but Plasma calls Activate anyway, and our Activate quietly succeeds, so no menu appears. A left click should open the menu, the way libappindicator items behave there.

Right now the StatusNotifierItem adaptor's Activate(int, int) is an empty slot. Qt D-Bus sends back an empty success reply, and Plasma takes that to mean the item dealt with the click, so no menu appears. Plasma ignores ItemIsMenu and calls Activate regardless. When the call fails, it falls back to showing the menu, and that is why libappindicator items open on a left click. So the fix is to make Activate fail instead of succeed. Dropping the method would also fail the call, but it would change the advertised interface. Keeping it and replying with an error is the narrower change.

To do that, the slot takes a trailing QDBusMessage. It hands it to the StatusNotifier, which owns bus_. There, refuse marks the reply as delayed and sends createErrorReply with NotSupported, so Qt sends no automatic success reply of its own. I'll declare refuse in the header, which also needs QDBusMessage included. SecondaryActivate, ContextMenu and Scroll stay as they are. A test should call Activate over the bus and expect a NotSupported error rather than an empty reply.